When a worker thread ends before it takes the job it was handed, the job silently vanishes. For a drop, the player never gets the files and nobody reports them, and the drop queue can stay busy. A handed job that the worker never took should reach the host's thread, so the caller can report it and carry on.

Today LetGoIfEnded returns early when the worker has not ended. It also returns early when *busy_ is set and the exchange's carried counter equals handed, meaning the worker carried the job and its done message should still be coming. Otherwise it calls Release() and LetGoOfExchange(). If *busy_ is still set at that point, the job in exchange_->job was handed but never carried, and it is dropped with the exchange. Nothing tells the owner, so a drop's files go unreported and its busy flag probably never clears. I'll add an optional callback of type Lost, passed as a last constructor argument defaulting to nullptr so current callers are unaffected. It runs on the host's thread after Release() and before the exchange is let go. By then the worker has ended, so the job belongs to the host's thread alone and the callback can read it freely.

The drop side probably uses this to report the lost files and move its queue on, and DropBusy reads the flag afterwards. I still need to check that the drop callback's handling of busy matches what FinishDrop does. A test should end a worker after handing it a job but before it carries it. It should then check that the callback runs exactly once with that job. It should also check that the callback does not run when the job was carried or nothing was handed.